An extended-dialect model that leaves out SIMULATE and START currently assembles to just its own cards, so it never gets run. The assembler should supply both control statements after the model's cards, so short extended models run without boilerplate.

Today the OperandSlots test assembles the context cards plus one card, then END. It expects exactly 14 statements in both dialects and reads the operands of statement 13. Once the assembler appends SIMULATE and START to an extended model that lacks them, the extended cases produce 16 statements. The classic cases stay at 14. Statement 13 is still the card under test because the supplied pair comes after the model's cards, so the slot check does not need to move.

The test also passes a second AssemblerOptions value of 1. I read that as probably what the supplied START uses; that still needs a look. Other extended tests that already write SIMULATE now also write START 1 themselves, probably so that their expectations do not depend on a supplied card. What the test pins down is the statement count in each dialect and the unchanged operands at index 13.